The window inspector prints more than its callers use, and in a shape that makes them work harder. Each control line carries a "visible"/"hidden" column that the checks do not need, and the control's middle comes out as "x,y", which has to be split on the comma before it can serve as a screen position. I want each line to be just class, enabled or disabled, the middle as "x y", and the text. The text should still be asked of the control itself, so an edit's typed contents show. A window without an owner should still print an empty owner line.

Today PrintControl writes the class, enabled or disabled, a visible or hidden column taken from WS_VISIBLE in GWL_STYLE, the window rectangle's middle joined with a comma, and the text. TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT, each through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. It sizes a buffer from the first answer and trims it to the count the second one reports. Because TextOf sends messages to whatever handle it gets, wmain checks GetWindow(window, GW_OWNER) for null before asking for the owner's text.

The visible column is one I plan to drop. Whoever reads this output probably splits lines on tabs by position, so removing it moves the middle and the text one place left. Every parser of this output needs a look. The comma in the middle becomes a space, so "x y" can be passed on as two words. That also needs checking at each place that reads the coordinate.

For the text, I want one round trip instead of two. I will use a zeroed 1024-wide buffer, send WM_GETTEXT once with the same timeout and hung-window handling, and build the string up to the first NUL. This keeps the important property that the control itself is asked, so an edit returns what was typed. Because the buffer starts zeroed, a failed or timed-out send, or a null handle, leaves it empty and TextOf returns an empty string. That lets wmain pass GetWindow's result straight in and drop its own null check, while the owner line stays "owner" plus a tab and nothing after it. The catch is the cap: text longer than the buffer can hold, 1023 characters plus the terminator, gets cut off. I accept that, because the controls probed here hold short paths and messages. The "\r\n" to "\\n" replacement stays the same, and so does the header comment's usage line, apart from the new column list and its move to a line of its own.

A test should pin down several things. Each control line has exactly four tab-separated fields. The middle is two integers separated by one space. An edit's typed text, including non-ASCII characters like those in the Wine test's typed path, comes back intact. Multi-line text appears with literal "\n". An unowned window still prints an owner line with an empty text field.